The Qor7 payroll window has seven helper routines named aa1 through aa6 and aa9. The names say nothing about what each one does. Readers have to go to the header comments, or read the body, every time one of them is called from the node, item, month-carry and tax code. These helpers should get names that describe their effect, so that call sites such as sortAndRewrite or carryMonth can be read directly. Behaviour must not change.

Each helper already has a one-line comment in the class declaration that states its job. aa1 copies gxBuffer's node part into cache row scratchI and aa2 copies it back. aa3 fills itemDefinitions from the open GX file. aa4 computes the income tax of runningPay. aa5 blanks the wage-item boxes and kb1 to kb9. aa6 clears cache row scratchI. aa9 blanks gxBuffer's personal part. The cryptic names are the only problem, because the bodies are fine. The gap between aa6 and aa9 is unexplained, and I won't guess at it.

I'll derive each new name from its comment: cacheNodeFromBuffer, bufferNodeFromCache, loadItemDefinitions, computeIncomeTax, blankWageItemBoxes, clearCachedNodeEntry, blankPersonalPart. I'll keep the comments beside the declarations because they record details the names leave out, such as the dependence on scratchI and that kb boxes are included. I'm not changing signatures and I'm not turning scratchI into a parameter. That would be the cleaner design, but it would touch every call pattern, and this should stay a pure rename.

Every call site has to follow: setUpPersonal, clearPersonalBoxes, an6_Click, addNode, sortAndRewrite, fillListsAndReload, compactNodes, an3_Click, carryMonth, setUpItems, an5_Click and loadNodes. aa4's definition sits in the tax file. Its callers probably need updating too, so I'll search the project for any remaining aa-prefixed references. A successful build is the main check. The existing tests around sorting, compaction and month carry should pass unchanged, because the behaviour is identical.